When a run fails, the failure and its XID are shown right away, but the status report and start-up log are read afterwards, and that can take a while. If SIGTERM arrives in that window, the --json record says "terminated" and loses the failure and its XID, and the error log gets nothing. A TERM after the failure is known should keep the failure in both.

Right now run_body prints the failure's message and then calls display_status, which reads the status and the start-up log. That read can include a journal sync and a systemd query. The failure is only written to the error log in run, after run_body returns, and only when the status is non-zero. The record that a TERM writes is the one arm prepared earlier, and arm always sets result TERMINATED with a "terminated" failure. So a TERM during display_status leaves nothing in the error log, and the JSON record loses the XID the user has just been shown.

I'll log the failure as soon as it is printed and set a logged flag on Outcome, so that run does not log it a second time. When a record is active, I'll fill failure_of(e) and result_for(FAILURE_STATUS, &e, false) into the current record and call arm again. arm itself has to change too: it should only substitute "terminated" when no failure is recorded yet, while still setting exit status 143. The header comment needs updating to say this. A test should check that after a failure is armed, write_terminated keeps result "failed", the kind and the XID, with exit status 143.